The scripted test peer can only play its replies on a fixed schedule. It cannot hold a reply until the client has actually sent something. Because of this, a test cannot reliably put several client messages in flight and then answer them together, since the answer may arrive before the later request is out. We want a scripted step that waits for given text from the client before it is sent. That lets a test check that ACK/NAK answers are matched to the oldest unanswered block, whatever the timing.

Right now serve() sends each Step's bytes in order, honouring pauseAfter and closeAfter, and only after the whole script does it start reading. The reading is a poll/recv loop that appends to received_, counts clientsGone_ on EOF, and notifies changed_. A step can't depend on what the client has sent, so a test that needs "ACK\n\nNAK\n\n" to arrive after both routing blocks are on the wire is racy. A pause would only make that less likely, not impossible.

I'm adding an afterReceiving string to Step. Before a step is sent, the server waits until received_ contains that text. To do that it needs to read while the script is still running, so I'm moving the poll/recv body into a local readSome lambda. The wait loop and the trailing loop after the script both use it. The check against received_ happens under mutex_. The wait ends on a match, on the client going away, on stop_, or after kPatience, so a step whose text never arrives can't hang the peer forever. On timeout the step is sent anyway and the test will fail on its own expectations. I'm also checking !open at the top of each step, because readSome can now see the close mid-script. Steps with an empty afterReceiving skip the wait entirely, so existing scripts behave as before.

The test sends two switches, output 5 to input 2 and then output 0 to input 11. The peer answers ACK then NAK only once "VIDEO OUTPUT ROUTING:\n0 11\n\n" has arrived. The NAK must be reported for output 1 to input 12 exactly once, and never for output 6 to input 3.